Filtered text boxes mishandle characters that take two UTF-16 halves, such as emoji and other characters beyond the Basic Multilingual Plane. The box cuts the key's code down to one half. A key whose text the box does not recognise as a character goes to the line edit with its text attached, so it can be typed without passing the filter. Near the length limit, such a character can be cut in half. The edit menu names keys inconsistently, and Undo/Redo stay enabled when they would bring nothing back.

Wanted:
- Such characters pass the filter and are typed whole or not at all.
- No key text gets around the filter.
- Each menu item names the key that does it in the box.
- Undo/Redo are enabled only when they would bring a text back.

Today `Tecla` hands the filter only the key code, and `keyPressEvent` types the result with `Teclea(QChar(k))` whenever `k` is not 0, 13 or 8 and the box is not read-only. `QChar(k)` keeps only 16 bits, so a code above U+FFFF loses its upper part and becomes some other character. `Teclea` then counts every key as one unit against `m_limite`, which is wrong for a character made of two halves. Keys that `EsTecleable` rejects go straight to `QLineEdit::keyPressEvent` with their text. If that text is a lone half of a pair, or a character of no kind, the line edit inserts it, and the filter never sees it.

I will make `Teclea` take a `char32_t` and build the text with `QString::fromUcs4`. It then measures the real size of that text. A key is refused if the text would go past `m_limite`. It is also refused if it would go past `maxLength()` when there is no input mask. Without this second check, `insert` could truncate at the last free slot and leave a lone half. The typing condition becomes `EsTecleable(k)` rather than `k != 0`, so a code that the filter returns is judged by the same rule as the key was.

The filter gets the typed text as well, through `Escrito()`. That lets a filter judge a key against what is already written. The stock filters (`FiltroDigitos`, `FiltroAlfanumerico`, `FiltroNombre`) take the new argument and ignore it. Tests that build their own lambdas have to take the second argument too.

For keys that type nothing, I pass the event on unchanged only when all of its text is control characters. That covers arrows, Tab, Delete and copy. Otherwise I send a copy of the event with empty text, keeping key, modifiers, native data, auto-repeat, count and device, and copy its accepted state back. I prefer this to swallowing the event: navigation and shortcuts on those keys keep working, and only the stray text is lost.

In the edit menu, each action in the table gets its `QKeySequence::StandardKey`. Delete gets `UnknownKey`, so it yields an empty binding and no key name. Each kept item's text becomes its label, then a tab and the first native binding where there is one, whatever the platform would otherwise show. In a box with a filter, the paste item names Shift+Insert only where that road is open, and names nothing otherwise. This folds the old paste-only special case into the general rule. Undo and Redo stay enabled only if `PasoPosible` says that step would bring a text back, probably one the current rules still accept.

I also call `RecuerdaTextoDelPrograma()` at the start of each key press and before the context menu opens. I expect it records text the program set directly, so undo history and `PasoPosible` see it; I still need to confirm its exact effect. Tests should pin down several things:
- A character beyond U+FFFF that the filter passes arrives whole.
- At one free slot under the limit, such a character is refused entirely.
- A key event carrying a lone half as text inserts nothing.
- Menu items carry the expected key names, with Delete bare.
- Undo is disabled when there is nothing to bring back.